The score board keeps every recorded game in memory, possibly a million of them, yet each game record also carries all the per-player statistics fields (won, lost, averages, won time and so on) with 64-bit sums. That makes every game much larger than the seven fields a score file line actually holds. Recorded games should stay small, holding only what the file stores. The statistics page, its column text and the export should still see exact 64-bit totals, so a million games of the largest times never wrap.

Right now one struct, ScoreRec, does two jobs. It holds a single game's seven file fields: Name, GameNo, Time, Moves, Date, Perc and Score. It also holds a player's aggregated statistics: Total, Won, Lost, WonTime, AvgScore, AvgTime, AvgMoves and the rest. Because the sums must be 64-bit, Time, Moves and Score are qint64 even on single games. The vector the board keeps therefore pays for every statistics field on every game.

I'm splitting the type in two. ScoreRec keeps only the file's seven fields, with Time, Moves and Score narrowed to qint32, since one game's values fit there. A new ScoreStats carries Name, the 64-bit Time, Moves and Score, Perc, and all the aggregate fields. I could have kept one struct and just narrowed the per-game fields, but then the sums in Statistics would wrap. Separating the types lets the compiler tell me everywhere a game is treated as a total, or the other way round.

ScoreBoard::Statistics now returns std::array<ScoreStats, 6>, with entries 1..5 still mirroring the player slots. Its accumulation loop, the averaging loop, StatisticsColumn and the General History part of Export take ScoreStats. The header declarations change to match, and so do cScore::Export and its declaration. Accumulating e.Moves += r.Moves and similar promotes each qint32 to qint64 before adding, so the sums stay exact. Other code that reads ScoreRec's Time, Moves or Score, such as parsing, TopScores, ListScore or the per-game lines of the export, probably relies on plain conversions, but I still need to check each one for narrowing or overflow. That matters most where a 32-bit per-game value is multiplied or summed outside Statistics.

The tests mostly only need the new type name. StatisticsPerPlayer binds a ScoreStats for Ann, and the export test builds an empty array of ScoreStats. StatisticsSumsNeverWrap is the important one. Three games of 2000000000 moves each must still total 6000000000 and average 2000000000. That value is near the qint32 limit per game, so it pins down both that a single game still fits and that the totals are widened before they add up.